When the waiter moves to another order with the arrows, or picks another account, the header follows, but the product buttons keep the counts from what was shown before. The buttons should show the counts for the account now on screen. Moving to another order should also start that visit's counts afresh, so the waiter is not misled.

`RefrescarEncabezado` returns early when `clave()` still equals `claveDelEncabezado_`. Otherwise it rereads the order's data, takes the table number into `kalvo.MsMesa` and stores the new key. Nothing redraws the product buttons, so their counts stay those of the earlier account or order. I'll redraw the default submenu with `MostrarProductosSubMenu(QString())` at the end, once the new key is stored, so the counts are read for what is now shown. The early return still skips all of this when nothing changed.

The buttons also carry counts kept for this visit in `menus_`. When the order itself changes, meaning `MnIDComanda` or `MnControl` differs from the stored key, those counts belong to another order. I'll clear them with `menus_.sinAgregados()` before overwriting `claveDelEncabezado_`, because after that the comparison would be lost. A change of account within the same order keeps them. A test should switch to an account with none of the product and expect the button to read "(0)".